The large-block allocator holds on to released blocks, up to 64 MB of them, and hands them out again only to a later request of exactly the same rounded size. That memory stays resident long after the packets that used it are gone. Only blocks of 1 MB and up take the mapped path, while the data file's buffers of about 256 KB still go to the heap. I want a released large block to go straight back to the system. I also want blocks from about 256 KB up to take the mapped path, so that memory use follows what is actually live.

Today, a request of at least `Threshold` (1 MB) is rounded to a size. `Allocate` then first scans the `Kept()` list, newest first, under a mutex, looking for a piece of exactly that size. Only if none is found does it call `MapAligned`. `Release` pushes the piece onto the list and poisons it for the address sanitizer. It unmaps the oldest pieces once `Bytes` passes `KeptAtMost`, and it unmaps directly only if the piece itself is bigger than 64 MB or the `push_back` fails. The list exists to imitate the heap's keeping of freed memory, so that pages are already touched for the next packet. The cost is up to 64 MB held with no owner. The reuse also only ever hits on an exact size match. The list is a heap-allocated, never-destroyed object, kept alive only because pieces can come back during exit.

I am removing the keeping entirely, not shrinking `KeptAtMost`. A smaller cap still leaves memory resident and keeps the lock, the linear scan and the exit-time special case. With the cache gone, `Release` unmaps whatever it is given, and `Allocate` always maps fresh, poisoned memory. The ASAN handling on the reuse path goes away with the cache. I am also lowering `Threshold` to 256 KB so that buffers of that size, like the data file's appends of 256 KB, take the mapped path and are returned on release instead of lingering in the heap.

`Release` recomputes the size from `bytes` and picks `free` or `Unmap` by the same threshold. So every caller must pass exactly the byte count it allocated with. I still need to check the callers for that, now that blocks between 256 KB and 1 MB change path. A test should pin down three things. Sizes just below and at the new threshold should go to the heap and mapped paths respectively and release cleanly. Repeated allocate/release of the same size should not accumulate memory. Under the address sanitizer, touching past the requested bytes of a mapped block should still be reported.